Functions in the tagging code return either a value or a reason for its absence using a type called `Outcome`. That type does not sit beside `Status` in the same header. A caller that gets a failure should be able to pass it on as a plain `Status`. A function should also still be able to return its value directly.

`Status` in this header carries `failed_` and `message_`, and builds failures through a private constructor. The readers and matchers (`ReadAudioFileTags`, `MatchScheme`, `MatchAutoSchemes`, `ParseTagArgs`) return `Outcome<...>` instead. I want a templated value-or-message type here, next to `Status`. Its state is a `std::optional<T>` and a message, and a failure converts to `Status::Failure(message_)` through `status()`. The old type is probably then dropped wherever it lives, but that still needs a look.

The constructor from `T` stays implicit, so `return matcher.fields();` keeps working. `operator bool` is explicit, which still allows `if (match)`. The failure constructor is private and tagged with `std::nullopt_t`, so that a `Result<std::string>` is not ambiguous between a value and a message. `value()` on a failure dereferences an empty optional, so callers must test `ok()` first. Every caller gets renamed. In `ParseTagArgs`, the local alias `Result` would shadow the template, so it becomes `Parsed`. Tests should pin down three things: implicit success, the failure message, and that `status()` is ok exactly when the result is ok.